The TLS transport tests depend on wall-clock time. One test sleeps a fixed stretch to show that a refused certificate is never retried. Another polls for up to ten seconds until a second connect attempt happens. The login-timeout checks wait for real timers, on both the client and the server. These tests are slow, and on a loaded machine they can pass or fail depending on scheduling. I want each timing claim in these tests (no retry after a refusal, a retry after a failure, closing at the login timeout) to be made by driving the transport's and the server's time directly, with no dependence on how fast the machine runs.

Right now the TLS fixture builds client options with no clock, so the transport times its retries and login timeout off the steady clock. WaitState is a local loop that sleeps 2 ms and checks the state until a deadline. The changed-certificate test sleeps 150 ms and calls that "several retry periods". The plain-listener test loops for up to ten seconds waiting for connectAttempts to reach 2. The comment on that loop admits a loaded machine may take a while. The handshake-timeout test only waits for the silent peer to see a close. The server half opens a raw socket and polls for a hangup that needs the server's real login timer to expire.

The root cause is that time is never controlled, only waited out. A sleep cannot prove that something never happens. It can only prove it did not happen within one window, and that window depends on the machine. The transport and the socket layer now take a clock through their options and the connect wait. The other transport test files already move onto a shared fake clock and a shared Inbox with WaitState. So I want this file on the same footing: a fixture-owned clock handed to every client in Client(), which means Client() can no longer be const. WaitState then just forwards to inbox.WaitState.

I could keep the sleeps and make them longer, but that only makes the tests slower and still proves nothing for the "no retry" case. Instead I use the shared helpers. For the refused certificate, I advance the fake clock by 100 × retryMaxMs and let things settle, then assert connectAttempts is still 1. However much time passes, no second attempt follows, and that is the actual claim. For the plain listener, retryFirstMs is 20 in Client(). I end the first 20 ms pause and then await the next, doubled pause of 40. The transport starting that doubled pause shows the second attempt also failed, so the ten-second loop goes away. For the client-side handshake timeout, I end the pause at options.loginTimeoutMs before waiting for the peer to see the close.

The server half is the awkward one. The server accepts the connection on a thread of its own, so I cannot know when it has registered the connection before I advance its clock. I give the server its own clock through connectionClock. I then loop: advance by loginTimeoutMs + 1, call server.Housekeep(), and poll the socket for 100 ms, up to kWaitMs / 100 times. Every look pushes the clock past the limit again, so whenever the connection was taken, a later Housekeep finds it overdue. I assert ready == 1 and then that recv reads nothing. The server closed the connection without speaking.

Edge cases: the fake clock must be declared before the server and transport so it outlives them. The server clock is local to the test, and the server is started after it, so it outlives the server's use of it. Real-time waits stay only where sockets are involved, such as Accept and WaitClosed with kWaitMs, and only a failing test waits that long. The include of thread goes, and fakeclock and transportwatch come in. I should check that other tests in this file that use Client() still behave. Their retries now only fire when the clock is advanced, so any test that relied on an automatic reconnect probably needs an explicit advance.

The tests should pin down three things. A pinned-certificate mismatch yields exactly one connect attempt and no logins, however much time passes. A plain listener causes at least two attempts, with the backoff doubling. Both the client and the server close a silent handshake once their own clock passes the login timeout.